The download history class chooses its own database location in the generic data folder, under "tarnwick/history.sqlite". It should just work with whatever file it is given. The caller picks the location, and the class's tests no longer depend on platform data folders.

Today DownloadHistoryTest turns on QStandardPaths test mode in initTestCase. It has a case, standardPathIsTheWindowsDataFolder, which checks that DownloadHistory::standardPath() equals the GenericDataLocation path plus "/tarnwick/history.sqlite". That ties the history component to a policy about where the app keeps its data. It also makes the tests depend on QStandardPaths behaviour, which is why test mode is needed at all. The other cases (unusable, twoWritersAtOnce) already work on paths inside the QTemporaryDir m_dir, so they never needed the standard location. I am taking the location decision out of DownloadHistory, probably by dropping standardPath() and having the application pass the path in.

Once that is done, the path check, the initTestCase test-mode hook and the QStandardPaths include all have nothing left to test in this file, so they go. Keeping a thin wrapper that only forwards to QStandardPaths would keep the coupling I am trying to remove. Whatever code called standardPath() still needs a look so it builds the same path itself. If that path still matters, a test should pin it down where the choice is now made. The remaining tests should keep using only temporary-directory files.